The printer model lists in the help texts restate each model's paper width, dpi and dots across in hand-typed strings, apart from the numbers the renderer actually uses. They can quietly drift apart. The help texts should be built from the model's own numbers, with the wording unchanged.

Today each entry in kPrinterModels carries a description string such as "58 mm paper, 203 dpi, 420 dots across (TM-T20 class set for 58 mm)". The same entry also holds paperWidthMm, dotsPerInch and printWidthDots as separate fields. Both help texts, modelList on the Qt side and usage() on the command line, print that string verbatim. Nothing ties its figures to the fields, so a change to a width or resolution would leave the help text wrong.

I'll replace description with a family field holding only the part the old string had in parentheses, the printer class. A single modelSummary function next to modelNames will format "N mm paper, N dpi, N dots across (family)" from the fields. Both callers use it, so neither repeats the formatting. A compile-time check of the old strings against the fields would be clumsier and would keep the duplication. The column padding in each caller stays as it is, and the text comes out the same as before. The test should pin the exact summary for one model, tm-t20-58, so both the wording and the field order are fixed.